Similar-mode scanning for images does not work below the identical level yet. Every media pool is an any-file pool, so images are only matched bit for bit, and the scan harness refuses image options and lower levels. Users want near-duplicate image detection at sensibility levels below identical, with rotation, negative, same-dimension and same-proportion options honoured.

Right now MakeScanPool always returns a TScanFileX for any media index. Its comment says the image, video and audio analysers do not exist yet, so the criteria pick those pools only at the identical level. With an image analyser available, I want the image pool to use it whenever the criteria ask for similarity. That means index is mtImage, ModeIdentical is false, and Sensibility is below kSensibilityIdentical. At or above the identical level, or in identical mode, images should still go through TScanFileX, because there a byte-level comparison is the right behaviour and it keeps the existing path unchanged. Video and audio keep the old fallback, and I'll narrow the comment to match.

The harness also has to change. It should reject lower levels only when videos or audio are requested. It should reject only the video-specific option. It needs to map the image options into the criteria. It also needs a TFileExtType so files get sorted into media pools. Tests should confirm that an images-only similar scan at a low level is accepted, and that video requests are still refused.